The timing trials in the level-pack checks are slow. Each trial loads the level again and plays it to the end, even when it is clear early on that the level is won or can no longer be won. The many trials of one level also share long runs of identical opening play, and every trial plays those again. I want the trials to give exactly the same outcomes as now, one by one, but to run much faster. I also want the outcome of each trial to be available, so that two versions of the trials can be compared level by level.

At present, TimingTrialsWon draws a set of delays for each trial and builds a shifted replay with ShiftedReplay. It then calls Won, which runs RunLevelFile with the EndAtTheWin hook. That hook only zeroes the clock once enough trundlets are home, so that a won trial ends there. Every trial reloads the level from its file, and a trial that is already lost plays on until the clock or the runner's step limit ends it. Many trials of one level share the same opening actions on the same steps, yet those steps are simulated again every time. The result is a single count, so nobody can see which trials flipped after a change.

The fix has two parts. First, a trial should stop as soon as its outcome is settled. Second, the steps that replays share should be played only once. For stopping early, I need a certain-outcome test that gives the same answer as playing to the end. A win is certain once savedCount reaches the needed count and WasGameWon holds, since saved trundlets stay saved. This only applies while step + END_WITHIN is at most RUNNER_MAX_STEPS. Near the limit, a replay has to play on as RunLevelFile would, or a level that would actually time out as unfinished could be counted as won. A loss is certain when the saved trundlets, plus those still to be released (GetNumTrundlets minus releaseTurns), plus live unsaved ones in the slots, cannot reach the needed count. Walking the slots costs something, so I do it only every LOSS_CHECK_STEPS steps. A loss is then found a few steps late, which does not change the outcome. I also keep the old clock stop at the win, and I treat reaching RUNNER_MAX_STEPS as lost with a message.

For sharing steps, the runner needs splitting up. The start of RunLevelFile becomes RunnerStartLevel, which loads the level without playing it. The body of each step becomes RunnerPlayStep, which advances a cursor through one replay. With those pieces, ReplaysWon loads the level once and plays the replays as a tree. A group of replays with identical leading actions, compared by step, action, slot and line, plays together up to the first step where any of them has a different next action. At that point the game is snapshotted and the group is split by next action, keeping the replays in their original order. Each part after the first is played from a restored snapshot. I keep one snapshot per depth in a static vector reused across levels, because a snapshot holds megabytes of terrain. A group whose replays are all identical, or that has one member, uses RUNNER_MAX_STEPS + 1 as its parting step and simply plays to the end.

Some edge cases need care. A replay can run out of actions while others continue. Comparing a null action with a null action must count as the same, and null with non-null must not. When an outcome is settled before the parting step, every member of the group gets that outcome without splitting. If replays is empty or the load fails, ReplaysWon returns zero and every entry in wins stays false.

TimingTrialsWon becomes a wrapper around TimingTrialReplays and ReplaysWon, with an optional wins vector. The replays are drawn in the same order, so the random stream is unchanged. Won goes through ReplaysWon with a single replay. I also expose CertainOutcome and StopClockOnceCertain, so the pack tests can end their plain runs early in the same way. The tests gain a dump, controlled by an environment variable, of each trial's outcome.

Testing should confirm that every trial's outcome from ReplaysWon matches a separate RunLevelFile run of the same replay. That should hold for wins, losses, runs ending near the step limit, and replays that part at different depths. The dumped outcome strings should be identical between the old and new trials.